The CLI's --format and --decoder options spell out their accepted names twice, once in the help text and once in the validation list, separately from the tables the program actually uses. If a format or reader is added or renamed, the CLI silently drifts. Both options should take their names and help from those tables.

Today the command-line parser hardcodes two lists. One is "mp3 wav ogg aac m4a mp4 m4b amr awb wma" for -f/--format. The other is "bass wav aiff au ffmpeg vorbis wma" for --decoder. Each appears once in the help string and again in a CLI::IsMember check. The same names already live in kReaderNames, which ReaderName and ReaderFromName read, and in the output format table that OutputFormatFromName reads. Nothing ties the CLI lists to those tables, so they can fall out of step.

My fix is for this header to expose a ReaderNames() function returning every reader name in table order, and for the settings side to expose OutputFormatNames() the same way. Both skip duplicates. Probably several ReaderKinds (Ffmpeg, FfmpegProbe) share a name, and several format codes share an extension, so I still need to confirm what kReaderNames and the format table actually hold. The parser then builds both the help text and the IsMember set from one vector per option, so help and validation always agree. A test should pin the returned lists: no duplicates, order preserved, and no unexpected name such as a separate probe entry.